The scenario runner's code picker does not work with CHAR columns. Firebird stores a short code blank-padded, for example "1 ". A scenario types "1", does not find it among the offered keys, and reports it missing. It should match these codes as typed and return the keys exactly as the table stores them.

Today the stubbed Pesqlista implementation copies request.table.keys straight into offered. It counts a code as missing when the keys do not contain it exactly, and it returns the scenario's own codes as the selection. Keys from a CHAR column carry trailing blanks, so "1" never equals "1 ". A real user picks from the list and would hand back the padded key, but the stub does not. I want offered to hold the trimmed keys, because that is what a scenario writer sees and types. Each code is looked up in that trimmed list. The stub then returns the untrimmed key at the same index, so the caller receives what a real pick would deliver.

Trimming only for the comparison keeps the returned values faithful to the table. Returning the typed codes would hide padding bugs further downstream. One edge case: if two keys trim to the same text, indexOf takes the first. Codes that are not found still populate missing, and the stub then returns nullopt. Tests should pin two things: a padded CHAR(2) code such as the company code is found when typed bare, and the selection passed on keeps its padding.